When output goes to a reader that closes early, such as a pipe into head, the program ends quietly with success. That should hold for watches and confirmations. It is wrong for commands whose output is the data the user asked for: the device list, a single status reading, variable reads, a raw command's reply. Losing that output should be reported as a failure, as it already is for a program or settings file.

Today the output object ends quietly when its reader goes away, unless a command has marked its output with carriesData(). Program upload and settings get already do this, and the tests expect them to exit with status 2 when the reader disappears. listDevices, status, variables and sendRaw never mark their output, so a truncated device list or a lost reading counts as success. I mark each of them just before writing. For status I only mark a single reading. A watch may end when its reader goes, and the existing test still expects "status --watch --count 3" to exit 0. In variables I mark only when something was read, because a pure set is a confirmation and not data. The comment on carriesData needs "a reading" added to its examples.

I also add test rows for plain "status" and for "var V1", both expecting 2.